The state-cache tests each bring their own helpers: a private temporary folder class, a debug-log capture and a hand-built record factory. Other engine tests need the same things, so the copies drift apart. The temp folder and log capture should be general test support that any test can use, and the state-cache tests should use them.

Right now the state-cache support file defines StateCacheTempDir, which makes a folder with mkdtemp under the system temp path and removes it in its destructor. It also defines LogCapture, which hooks setDebugSink, and a makeRecord that splits content into lines and computes masks itself. None of this is specific to the state cache. The thread-pool test here uses StateCacheTempDir in its "ManyWorkersKeepTheTableOrder" test and twice in "StopEndsASaveOrLoadWithAbort". I move the folder and log helpers into shared support headers, tempdir.h and debugcapture.h. That is better than leaving them as aliases, because then no test code depends on the state-cache support file just to get a scratch directory. makeRecord now builds on searchref::makeFile, and the round-trip tests use searchref::FileTable instead of a local Table.

In this file the change is mechanical. I add the two includes and switch each StateCacheTempDir to TempDir. The dir.path() usage stays as it is, so TempDir has to keep the same path() accessor. Probably it also needs file(), which the round-trip tests call. The tests themselves do not change. They should still show that saves keep the table order with 8 threads and that stop() aborts both save and load. I still need to check that nothing else includes the removed classes.